Reading a received record's member by its expected position is written out twice: once in the RX record reader and once in the forwarding report builder. The two copies fail differently when a key is missing. I want one shared lookup so every frame reader behaves the same and reports the same error.

Today `RxReader::member` checks that the record is an object and that `position` is below the member count. It then checks that the member at that position has the name `key`, and if any check fails it falls back to `jsonAt(record_, key)`. The forwarding code's `received` lambda in `packetReport` does the same, except that its fallback is `record.at(key)`. That throws the JSON library's own exception rather than our KeyError "key not found: <prefix><key>". I'll move the logic into the JSON read utilities next to `jsonAt`, with the same default `pathPrefix` of ".", and have both callers use it. `RxReader::member` then becomes a one-line forward, and it needs a using declaration.

The edge cases stay as before for the reader. A non-object value, an out-of-range position, or a different name at that position all lead to the search by name. A missing key then raises KeyError. Tests should pin down four cases: a member found at its position, a member moved elsewhere but still found by name, a missing key raising KeyError with the path text, and a non-object value raising KeyError.